The C interface exposes the verification as JSON in and JSON out, but the code engine behind `ferrolit analyse` cannot be reached that way. C callers and bindings need the same contract for it: the README document in, N_max, N_min and per-query results out, with the same status and error behaviour.

Today the header's JSON entry points are only ferrolit_verify_json and ferrolit_json_free. The C side of ferrolit_verify_json handles several things inline: it clears *result_json, refuses a NULL json or a NULL result_json with an invalid-operation error, runs the checks and the computation through guard, turns failures into an {"error": ...} text, and mallocs the copy. The C++ side gains ferrolit::analysis::analyse_json for the analyse document. I need a matching C entry point. I don't want to copy that body, so I pull it into a template, json_call, that takes the function name (so messages still say which entry point got the NULL) and a compute callable. ferrolit_verify_json and the new entry point then become one-line wrappers.

Both entry points share one release function. So its comment in the header must say it frees texts from either one, and that NULL is still ignored. The new declaration's comment points to the README document, as the C++ declaration does. Tests should check that both entry points return FERROLIT_E_INVALID_OPERATION for a NULL json and still write an error text, and that both refuse a NULL result_json.